Video in a window currently goes through mpv's software renderer, which libmpv documents as slow. Every picture is copied into memory and repainted with the interface. In a window, video should come from OpenGL textures of the window's context and be drawn beneath the interface, so playback stays smooth.

Right now VideoFrameLayer treats any frame as content. drawsContent is true whenever frame_ is set. drawInContext paints the frame into the cairo context once videoRect has a positive size, and setVideoFrame calls setNeedsDisplay on every new picture. That works for frames with a surface in memory. A frame that lives as a texture in the window's OpenGL context has no surface to paint, so the layer has to hand it to the window host as an external picture and leave its spot open. I'll make drawsContent require a surface, and have drawInContext return early when there is no frame or no surface.

I'll override externalPicture to return the texture and videoRect. setVideoFrame registers the layer with CAExternalPictures. When the texture size is unchanged, it registers the layer, notes a change and skips setNeedsDisplay, so the interface isn't redrawn for every frame. Tests should cover three things: a texture frame draws no cairo content but reports its rect; a same-size texture swap doesn't mark the layer for display; a switch back to a memory frame paints again.